The child-process runner hands a child's output to the line handler too late. Conversions print progress lines between long silences, and ffmpeg ends its progress lines with "\r" rather than "\n". A line should reach the handler when the child prints it, not when the next output arrives or the child exits. Otherwise progress shown during a conversion freezes and then jumps. A test should guard against this, for both kinds of line ending.

A line that sits in a buffer until more output comes or the process ends probably has two causes. The runner may only split on "\n", so an ffmpeg "\r" line waits for a later newline. It may also drain the pipe only on some later event rather than as soon as bytes are readable. I need to check how the read loop waits and where it cuts lines. Then I can make it split on either terminator and hand each complete line over at once. I also want to see whether a "\r\n" pair would produce an empty extra line that the handler should not see.

To pin this down I will write a shell script that prints its own wall-clock time in milliseconds (date +%s%3N) after pauses of 0.15, 1.2, 0.3 and 2 seconds. The second stamp ends with "\r" instead of a newline. After the last line the script stays silent for 1.5 seconds before exiting. The handler compares each stamp with QDateTime::currentMSecsSinceEpoch(), so any holding back shows up as measured lateness. The final silence catches a line held until exit, and the pause after the "\r" line catches one held until the next newline. The test expects success, exactly four lines, and each within timeBoundMs(200), which covers scheduler jitter. Each failure reports which line was late and by how much.